When a named input is checked to see which kind of profile it is, each kind's probe opens the SQLite file again, and so does the read-problem check. Discovery should be able to ask every probe, and why the file cannot be read, over one already-open connection, without reopening the file each time.

Today probe_ascend_hot_path_profile takes only a path. It checks that the file is readable, calls table_exists on the path, and then opens its own ReadOnlyDatabase to check the TASK columns. That is probably two opens for Ascend alone, and the CUDA and Hygon probes and sqlite_read_problem open the file again on top of that. Discovery wants one probe object that holds a single connection and asks every kind over it, so each probe needs an overload that takes an open sqlite_profile_detail::ReadOnlyDatabase. The Ascend header therefore has to include sqlite_reader.hpp.

I keep the path overload, since other callers still use it. It checks readability, opens the database and passes it to the new overload, and it keeps returning false on any exception. The database overload runs table_exists and has_required_columns on the connection it is given and also never throws. CUDA, Hygon and sqlite_read_problem get matching overloads. Tests should check that both overloads give the same answer, including for a missing TASK table and for a file that is not a database.